The reminder editor's sound test buttons play through a program-wide sound player. Tests and benchmarks that open an editor therefore cannot swap in a fake player, and the test buttons may make real sound during test runs. The editor should play and stop sounds through a player that the window opening it supplies, so tests can pass a fake one.

Today ReminderEditor::testSound and stopSound call programSoundPlayer(), a global. EditorContext holds only the repository, the clock and the texts. Because of that global, the editor has a hidden dependency that tests cannot replace. The context already carries the clock as a pointer so tests can inject one. The sound player belongs in the same struct. I am making it a required reference passed to the constructor, not a defaulted member like the clock. That way no one can build a context that quietly falls back to the global. The constructor now takes two arguments, so it no longer needs explicit. A forward declaration of SoundPlayer keeps the header light.

Every place that builds a context has to change. AppController passes the player from its platform services. That is the same player the tray and the alert presenter now receive. The editor tests, screenshots and benchmarks pass a FakeSoundPlayer instead. The error callback in testSound still checks QPointer, because the player can report after the editor has closed. A test should confirm that the editor's test button reaches the player it was given, and that stop reaches that same player.